The `simulate` command formats its spectrum output with its own private copy of the spectrum-file layout. The application's spectrum-file writing keeps a separate copy of that same layout, so the two can drift apart. The simulate output, whether written to standard output or to the file given with `-o`, should come from the same writer the application uses for saved spectra. That way both always produce identical files.

Today `runSimulate` calls a local `writeSimulated`. It writes the point count and then Z', -Z'' and f from the last point back to the first. Each value goes through `formatFixed23`, and each line ends in CR LF. That is the spectrum-file layout, and the files module probably has its own writer for it. Keeping a second copy here means any fix to number formatting or line endings must be made twice. So I will delete the local helper and write the text returned by the shared simulated-spectrum writer in `files/spectrum_writer.h` to both the `-o` stream and `out`. That replaces the `text/number_format.h` include, which only the helper needed.

The result is dereferenced before streaming. I need to check what the writer returns when it has no text, probably an empty spectrum, since an empty result should not be dereferenced. The `-o` path keeps its binary-mode stream, so the CR LF endings pass through untranslated. The open check and the flush check keep raising `Error("Cannot write ...")`. A test should pin down that simulate output matches the shared writer byte for byte. That means the count line, the reversed point order, the fixed formatting and the CR LF endings, on both stdout and `-o`.